The score file decoding and saving code wraps some statements where the project's formatter would not. Some statements are broken across lines even though they fit within the line limit. This produces noise whenever the formatter is run. The code should match the formatter's output, with no change in behaviour.

In DecodeScoreFile, the assignment to contents.Damaged is split after the variable name, yet the whole expression fits on one line. The std::copy_n call that fills the RowRecord breaks its arguments after the second one. The formatter prefers to keep all three arguments together on a continuation line after the opening parenthesis. ScoreFile::Save has the same wrapping in its std::ranges::copy calls for row and statistics records. So the cause is probably that these lines were written by hand or under older formatter settings, not that anything is wrong with the logic.

I will only rewrap these statements, in both files, so that running the formatter leaves them alone. I will not touch the conditions, offsets, casts or the Damaged logic. Rewrapping by hand instead of changing the formatter configuration keeps one style across the project. The existing tests for decoding and saving score files should pass unchanged. A formatter check over these files should report no differences.